The practice site has no way to serve an ad form whose search box steals what is typed into it. It should be able to, via a --search-trap option when the site is launched, so that a client can be exercised against a hostile page.

SubmissionPages builds an AdFormView in three places: form, upload and submit. Each copies photoMaxBytes_ and photoUpload_ into the view before rendering. The new setting has to reach the renderer along the same path. That path runs from the launch option through PracticeSite's options, then setSearchTrap on the submission pages, then a searchTrap_ member, then view.searchTrap. AdFormPage then turns it into the " data-trap" attribute. If I set it only in form(), a page re-rendered after an upload or a failed submit would lose the trap partway through a session. So all three handlers copy it, just as they copy photoUpload_.

searchTrap_ is a std::atomic<bool>, like photoUpload_, because the setter can run while requests are being served. The default is off, so existing runs are unchanged. A test should fetch the form with the option on and check that the search box carries data-trap. It should check that the upload and submit re-renders carry it too. It should also check that the attribute is absent by default.